The application class keeps all the satellite filter state as dozens of parallel loose fields: per-level ready flags, identifier lists, ring angles, counters, selected counts and hover strings. Each filter level is spread over about six differently named members, so level-generic code and tests have to spell out every name. The filter state should be gathered into a single component indexed by level, and the tests should keep checking the same behaviour through it.

Right now ofApp has five ready flags, isSelectedDecadeAllocated through isSelectedLetIdAllocated_2. Next to them sit the parallel vectors firstObjIdDecades…LetIds_3 and decadeAngles…letIdAngles_3, plus counters like numSelectedDecade and numSatsBeforeSelected*, and filteredFirstObjIds, isSatSelected, isUnfiltered and selectionCount. Helpers such as deselectLevel, tweenExpandAngles and drawFilterRing must map a level index onto those names. I am moving all of this into a FilterEngine member called filter. It has a levels array whose entries carry isReady, itemIds, boundaryAngles and selectedCount, and it keeps top-level isSatSelected, isUnfiltered, selectionCount and filteredFirstObjIds, the last now a std::array of two strings. Moving the state itself, not just wrapping the accessors, is what lets the level logic loop instead of branching on names.

In this test file the job is mechanical. breadcrumbOfTheFilter builds its ready deque from filter.levels[0..4].isReady, keeps the trailing false as before, and reads isSatSelected and filteredFirstObjIds from filter. Its empty() guard stays, although with a fixed-size array of two it probably never fires. The zoom-out check becomes filter.isUnfiltered == !filter.levels[0].isReady. The tests should pin down that the drawn breadcrumb still equals the one derived from filter state, and that the unfiltered flag still follows level 0's ready flag.